The two-cell icon strips that the asset generator produces (a toggle's image, the page's log icon) do not give a clear "off" look. The right-hand cell is meant to be the same icon switched off, but today it is a different, plainer drawing. At a glance it does not read as the lit icon dimmed. Disc-shaped icons also come out without their info mark. I want the off cell to show exactly the lit icon's shape in a dim grey, still visible on the page's grey and on the dialogs' dark grey, and disc icons to carry their mark in both cells.

Right now `cellLook` picks a look for each cell of a strip. The rule for two-cell "Icon" strips returns `1 - cell`, which puts the lit look on the left and look 0 on the right. That rule sits after the Disc and Button checks, so it only applies to icons of other shapes. A Disc icon falls into the radio rule, and a Button icon into the pressed rule. Either way the off cell is a different drawing from the on cell, not a dimmed copy of it. A success icon, for example, loses its check in the off cell. That is why the two states are hard to tell apart. Nothing draws the info mark on a disc icon at all.

My fix is to treat icon strips as one case that is checked before the shape rules. Both cells get the same full look: look 1 for `Shape::Check`, so the check mark is present, and look 0 for everything else. After drawing, in `drawPng`, I recolour the off cell. I want a small predicate, `iconStrip`, so that `cellLook` and `drawPng` agree on which strips this applies to. That means two cells and a name starting with "Icon".

The greying is a per-pixel pass over columns from `cellWidth` to the row width. It takes the Rec. 601 lightness of each pixel and maps it to 0.08 + 0.55 × lightness on all three channels, leaving alpha alone. The icon's silhouette and antialiasing therefore survive unchanged, and only the colour drops. The floor and scale keep the result a dark grey that is still distinct from the page and dialog backgrounds. Desaturating alone could leave a bright icon too loud. I considered drawing a separate "off" look per shape, but reusing the lit drawing guarantees the two cells match exactly.

For Disc icons, I draw the info mark in white before greying: a dot over a stem, sized from the smaller of the cell width and the row height so it stays centred in a non-square cell. Drawing it first means the off cell's mark is greyed along with the disc.

One edge case is the cell boundary. `cellWidth` is a float and I truncate it for the left column. With an odd width, the boundary column counts as part of the off cell.

A test should check that the right cell's pixels all have equal RGB channels and that the left cell is untouched. Its alpha should match the left cell's, which confirms the same shape. A Check icon should show the check in both cells, and a Disc icon should show the white mark. Any golden images built from these strips will probably need regenerating.